Merging sets takes three fully loaded documents today: base, ours and theirs. A three-way merge run against the open document therefore has to open base and theirs as complete documents of their own, even though only their records, sorted by key per database, are needed. I want a merge to also accept base and theirs as sets read from files against ours, as the compare code already reads them, and to give the same change and conflicts as the merge of loaded documents. That holds for files out of index order or with an index that appears twice.

Right now `MergeSets` loops over `kRecordLayouts` and calls `MergeDatabase` with the three `CVentryDoc`s. Inside, `MergeDatabase` builds its own `std::array<std::vector<CKeyedRecord>, 3>` from `Records(database).Keyed()` on each side. It then walks the three lists together, relying on each being ascending by key. The walk only needs those three ascending lists, not the documents. A `CComparedSet`, the set read against ours, already exposes `Keyed(database)` as a const reference to a vector. So the need for full documents sits only in how `MergeDatabase` gathers its inputs.

I'll make `MergeDatabase` take the three lists directly, as an array of three `std::span<const CKeyedRecord>`. Then it doesn't matter whether a list is a fresh vector from a document or one owned by a compared set. I could have overloaded `MergeDatabase` itself or made it a template, but spans keep one non-template body and add no copies. The per-layout loop moves into a small template `MergeEach`, parameterised on the type of base and theirs. Ours stays a `CVentryDoc`, because the result's change is applied to it.

Two overloaded `KeyedOf` helpers hide the difference. The document version returns a vector by value. The compared-set version returns a const reference. In `MergeEach` I bind each result to `const auto&`, so the temporary from the document case lives to the end of the loop body. That covers the `MergeDatabase` call, so the spans never dangle. Both public `MergeSets` overloads then become one-line calls, and the header needs a forward declaration of `CComparedSet` and the new declaration. The result still starts as a `CSetChange("Merge")`, as before.

The test should run every existing case both ways: base and theirs loaded as documents, and read from temp files through `CComparedSet` built against ours. It should check identical conflict text and identical stored bytes after applying the change, with an `Undo` between the two runs. I also want a case where theirs lists records out of index order and has an index twice. Then I can see that the compared set's keyed list is still sorted and deduplicated the way the document's is, since the merge walk depends on that order.